The UI layer has no way to ask the user a Yes/No question. So the irreversible "Initialize Paras" reset goes out without confirmation. Long callbacks also give no busy feedback, and clicks made during them fire afterwards. A confirmation dialog and a wait cursor are needed. ConfirmPopup and SetWaitCursor are the names callers will use.

Today the only modal entry point next to RunUserInterface is MessagePopup, which just informs. The initialize-paras callback therefore stages a factory reset as soon as the key is found, with nothing in between. I'm adding ConfirmPopup beside MessagePopup. It normalizes null title and message to empty strings. Without a driver it prints to stderr with "(not confirmed)" and returns 0. With a driver it holds a ModalScope, so timer ticks defer exactly as under MessagePopup. Anything but a driver answer of 1 counts as No. The base Driver confirm falls back to popup and returns 0, so a driver that cannot ask never says Yes.

SetWaitCursor keeps a waitDepth counter in the runtime, which ResetRuntime must clear. Only the outermost on and off reach driver->waitCursor. An unbalanced off at depth zero is ignored rather than going negative. Tests should check that the headless driver answers No by default and Yes after answerQuestions(true). They should also check that nested SetWaitCursor calls fire the handler once on and once off, that a stray off does nothing, and that ConfirmPopup with no driver returns 0.